The navigator and format objects find their interfaces, and get from an interface pointer back to the object, by taking offsetof over the whole class. That is only defined for standard-layout types, and these classes also hold the probed image, the save cache, the marshaler and the module lock. Whether those keep the class standard-layout depends on the compiler and standard library, so the build or the pointer arithmetic can break on some toolchains. I want both to be well defined on every compiler, with no change in behaviour, and confirmed under heavy multithreaded use of a shared format object.

Today CImageFile keeps its two interface structs (imageFile_, navigator_), refCount_ and outer_ as private members next to image_, saveCache_ and moduleLock_. kInterfaces records offsetof(CImageFile, ...) for each interface. FromImageFile and FromNavigator subtract those offsets from the interface pointer. InternalQueryInterface passes this to QueryInterfaceTable. A static_assert requires CImageFile to be standard-layout. CImageFormat follows the same pattern.

The trouble is that standard-layout is required of the whole class, including members whose layout I do not control. A ProbedImage or SaveCache built on library containers is probably standard-layout on common toolchains, but that is not guaranteed. So the guarantee the offsets rely on is only as good as the rest of the class. Dropping the assert would hide the problem, and converting every offset to pointer-to-member tricks would change the table format. Instead I move exactly the fields the interfaces reach into their own plain struct. CImageFileInterfaces holds the vtable-bearing members, the count and the outer pointer. CImageFile inherits from it privately, so those members stay hidden from callers as before. The RefCount alias needs a using-declaration so it stays public.

Once the class has a base, the base sub-object is not guaranteed to sit at the object's address. So every path has to go through the base explicitly. The offsets are taken in CImageFileInterfaces, and QueryInterfaceTable receives static_cast<CImageFileInterfaces*>(this). The From functions reinterpret the adjusted address as the base and then static_cast down to CImageFile, which is allowed inside the class despite the private base. Any function entry that is handed the table's object pointer must cast back the same way. QueryMarshaler in the format object is one of these. The constructor now initialises the base as an aggregate: the two vtables, a zero count and outer. The static_assert moves to the base struct. For the format object, that also checks that the atomic count keeps it standard-layout.

Tests should keep pinning down QueryInterface identity, aggregation and the round trip from each interface back to the object. I also want a stress test with many threads opening navigators on one shared format object and reading values repeatedly. At the same time, other threads should take class objects, lock the server and ask whether the library can unload. At the end everything is released and CanUnload is true.